The scripted game runs cover starting a game, moving between levels, the level 01 devices, the hard branch and the options, but nothing drives a fight. The player's implants, holograms, darts, fallen bodies and body searches can break without any run failing. We want a scripted run through level 01 that fights: the health bar, the ultra implant, a hologram, the shield, a dart, and searching a fallen body. It must check each step against what the game actually holds and what is on screen, so a regression in combat shows up as a failing test.

The scripted-run harness works from a table of probes: named readers that take a text argument and return text. A script line names a probe and the value it expects. Today the table covers the game's state, "save.dat", doors and a single back-buffer pixel at 320,240. `InLevel` makes a probe answer "none" unless there is a game with a player. None of the probes can see an NPC, the screen overlay, an implant's phase, or the searching panel. A fight script would have nothing to check.

First, I need a way to find an NPC by name. The world keeps its men in `GetMen()`. I'll walk that array from index 1, because I take slot 0 to be the player (this still needs a look). I keep only entries whose type index is at or above `kManTypeCivilian`, so only NPCs match, and then compare names. The walk doesn't care whether the NPC is alive, because a fallen body still has to be readable for the body-search checks. I'll wrap this in `OfNpc`, which returns "none" when no NPC has the name. That way a script can tell a missing NPC from a zero value, and it never dereferences a null pointer. Four probes read from the NPC: the model's speed, whether the NPC is targeting a hologram, whether it is a searchable body, and its energy. The energy is labelled "left" because the NPC tests pin `GetBodySearchLeft` to `GetEnergy`, so energy is what the searching panel shows while a body is searched.

For the implants I'll add a small template that casts the player's implant at a given index to the concrete type. The ultra probe reports its phase and the shield probe its state. The render manager's effects already carry an `overlay` value, so an "overlay" probe can read it straight off.

The searching panel takes more care. Its bar sprite doubles sizes, so the raw width divided by 2 gives the 0-to-1 fill. The player may have no panel open, and then the probe returns "none" instead of crashing.

For the screen, the existing pixel probe only reads the centre. I'll factor out `PixelAt`, which parses "x,y" with `atoi` on both sides of the comma, and `Hex`, which formats the colour as six hex digits. A "pixel.at" probe reads any point. A "pixel.blue" probe gives the blue channel minus the red one as a signed number, so a script can assert that a bluish tint is present without matching an exact colour that blending would make fragile. I'll leave the old "pixel" probe as it is so existing scripts keep passing. The "x,y" parsing assumes the script writes the comma. Without one, `find` returns npos and the y read would go wrong, but scripts are ours, so I won't guard it.

The new headers bring in the two implant classes and the searching panel. I'll add a `Level01Fight` test that plays "level01_fight.txt". That script file has to be written next to the others. It should pin down the health bar, the ultra phase, an NPC turning toward a hologram, the shield state, the dart's effect on an NPC's speed, and the body search with its bar rising and the energy falling. The devices test gets a small rename to "Searches", since search now spans more than one run.